A prepared report of a few hundred photographs cannot be saved and reopened. The file bound counts each picture as its hexadecimal text, two digits a byte, so the pictures weigh twice what a load of the file actually keeps, and such a report hits the size limit well before it should. I want the bound to count a picture by its bytes, consistently: while the run prepares, when the pages are saved, and when the file is read back. A report that prepares within the bound should save and open again, and a file really over the bound should still be refused.

Today the store counts a picture in the file as its "item" element with the digits doubled. `FilePictureBytes` is two times the bytes plus 24. `FilePictureBytesOf` is two times the sum of `TotalBytes()` and `CopiedThroughBytes()` plus 24 for each cached picture. `SaveToStream` gives the XML writer `fileLimit_` as its bound. `BufferedCopy` and `LoadingDocument` refuse any stream longer than `fileLimit_`. So the digits' doubling weighs against the same bound as the pages themselves. That bound is meant to reflect what a load holds in memory, and the loader keeps a picture's bytes, not its digits, or it leaves a long picture in the file. Photographs are large, so a report of a few hundred of them runs out of room at about half the real budget.

The fix is to count a picture by its bytes everywhere the bound is applied. During the run that is `FilePictureBytes` at bytes plus 24. I factor the picture bytes of a cache into a helper, `PictureBytesOf`, so that `FilePictureBytesOf` becomes those bytes plus 24 a picture. The cheaper alternative would be to raise `fileLimit_` or drop pictures from the count. Raising the limit would let text-heavy reports grow past what memory allows. Dropping pictures would let a file of pictures grow without limit. Counting bytes keeps one bound that means the same thing for pages and pictures.

The save must match. The writer measures real output, where each picture byte is two digits. So I give it `fileLimit_ + PictureBytesOf(*pictureCache_)`: the digits' second half is added back as allowance, and the counted size still answers to `fileLimit_`.

Loading is the subtle part. Before the pictures are read, the raw length alone cannot say how much of it is digits. `BufferedCopy` and `LoadingDocument` therefore check against a wider bound, `MostFileBytes()`. I take that to be the most a file under the bound can be with its pictures' digits doubled, though its exact definition needs a look. The reader's memory limit must widen the same way, to the larger of `kMaxXMLDocumentSize` and that bound, because the reader counts digits too. Then, once `LoadFromXML` has read the picture cache in `Load`, I subtract its picture bytes from `fileBytes` and refuse the file if the result exceeds `fileLimit_`. That exact check is what keeps the wider early bound from admitting an oversize file. The counted figure, not the raw length, seeds `pageFileBytes_` and `passStartPageFileBytes_`, so a run appended to a loaded file counts on from where a fresh run would stand. Otherwise a reopened file would seem twice as full in its pictures as the run that made it.

Pictures left in the source file are part of the sum through `CopiedThroughBytes`, so copied-through pictures count the same as held ones. An empty cache subtracts nothing, so a file without pictures is judged exactly as before. I should check that the early bound never refuses a file the exact check would accept. I should also confirm the other places that read `EstimatedFileBytes` still agree with the new per-picture figure.

Tests should pin down several things. A report of several hundred photographs, each a few megabytes, must prepare, save and reopen with its pictures intact. A crafted file whose counted size exceeds `fileLimit_` must still be refused with the file-too-large text after its pictures are read. A text-only file at the bound must behave as it did. Appending a run to a reopened file must stop at the same point as an uninterrupted run.